After members are added to or removed from a group, the pending-members list reloads, and while that reload is under way it briefly shows the "No Pending Members" row even when invitees exist. The empty state should appear only once a load has actually answered, not during one. A failed or never-started load should still leave the table in a sensible, refreshed state. Alongside this, several long lines in the member-cell tests and shared test helpers exceed the project's line-length style and need to be wrapped so the tests follow the same formatting as the rest of the code.

Today configurePendingMembersAfterAddingAndRemovingMembers clears m_pendingMembersArray and calls reloadTable at once, so no row stands for an invitee who has gone. But showsEmptyRow only checks that the array is empty, that the list is not filtered, and that m_isPendingMembersLoaded is set. Once any earlier load has succeeded, that flag stays true, so during the next reload the cleared array makes the table show the empty-state row as though the group had no pending members. Only when the answer arrives does the real list replace it.

The fix is a controller-level flag that is true between starting a load and handling its answer, with showsEmptyRow also requiring that no load is running. I set it before the first reloadTable so the cleared table shows no rows instead of the empty-state row. I prefer this to resetting m_isPendingMembersLoaded, because that flag also means "we have loaded at least once", and the title and the delegate update depend on a successful load. The existing m_loadsStarted counter and its loadsStarted accessor count starts but cannot tell whether a load is still pending. The new flag covers what the counter was used for, so I drop both.

The edge cases are the ways a load can end. If the controller is gone when the callback runs, it just returns, guarded by the QPointer. If the request fails, the callback today returns without touching the table. Now it has to clear the flag and reload, so the table leaves the in-flight state instead of staying blank for good. If pendingMembersForRoom reports that it did not start, the activity indicator is not shown, and I also have to clear the flag and reload right away, or the empty row could never come back. The header comment on showsEmptyRow should say the empty row appears only after a load's answer.

Tests should pin down that the empty-state row is absent while a reload is pending, even after an earlier load succeeded. They should also check that it appears once an empty answer arrives, and that a failed or unstarted load still refreshes the table. Any test that read loadsStarted will need another way to tell that a load happened, and I still need to check where it is used.

In this member-cell test file the behaviour does not change. I only wrap lines that run past the line-length limit: the addGroup call in init, several QTest::newRow rows in activeRow_data and pendingRow_data, and the three-part QVERIFY in the empty-state test. The other test files and the shared addGroup and StreamReader helpers get the same wrapping, so the test code stays consistent with the formatting style.